The record column panel lays out its checkbox, caption, column combo box and set-up button in one shared grid. The checkbox row and the caption/combo/button row should behave independently, with the combo box taking up the spare horizontal width, so the panel looks right when resized.

Right now RecordColumnPanel builds a QGridLayout with m_use spanning columns 0–1 of row 0, and caption, m_columns and m_setUp in columns 0, 1 and 2 of row 1. Because the grid shares column widths across rows, the checkbox's width drags on the caption column. The checkbox also does not reach over the button column. No stretch is set on any column, so the combo box does not claim the extra width on resize. The rows are not really a table, so a grid is the wrong tool here.

I'll nest the layouts instead. An outer vertical layout keeps the zero contents margins and holds m_use. Under it sits an inner horizontal layout with caption, m_columns at stretch 1, and m_setUp. That decouples the rows and lets the combo box grow. I need the QHBoxLayout and QVBoxLayout includes in place of QGridLayout. The signal connections and clearColumns() stay as they are. A visual or geometry check should confirm that the combo box widens while the caption and button keep their natural sizes.